After a collection is opened, the next-picture counter starts again at 1. Storing the first new picture then checks the images folder for every existing picture file, one by one, until it finds a free name. In a large collection this makes adding or pasting a picture noticeably slow, and the cost grows with the number of pictures. Finding the id for a new picture should not slow down as the collection grows. The resulting names must not change: no existing file may be overwritten. Ids of removed pictures may be given out again.

Today `getUniqueNameID` splits the pattern into base and suffix and counts upward from `id`. For each number it builds the candidate path in `settings.imagesFolder` and calls `QFileInfo::exists`, stopping at the first one missing. `Clear` sets `nextImageId` back to 1. So after an open, the first stored picture checks every file from `img00000001.jpg` upward, one file-system call each. The cause is that nothing remembers which ids are already known to be on disk.

I'll keep a sorted `QVector<quint32>` of taken picture ids, together with the folder those ids belong to. For the "img"/"jpg" pattern only, `getUniqueNameID` skips any id in that list with a binary search. Ids not in the list still go through the disk check, so a stale or partial list can only cost an id, never reuse one. I prefer this to keeping a high-water mark. A mark would stop removed ids from being reused, and it would not hold up if files are added to the folder from outside. `storeWorkImage` records each id it writes. The common case is a new id above the current last one, so recording it is a plain append; otherwise it is a sorted insert that avoids duplicates. `pictureRemoved` erases an id so it can be handed out again.

The edge cases are folder changes. Save-as points `settings.imagesFolder` somewhere else. When the stored folder no longer matches, `pictureIdTaken` returns false. `notePictureId` clears the list and adopts the new folder. `Clear` drops the ids, the folder and `listedPictures`, because another collection follows. `getUniqueNameID` is const, so the check must only read.

What else needs to change: the folder sync is probably where the list gets filled from the directory listing, and that still needs a look. Callers that delete picture files also need to call `pictureRemoved`. A test should open a folder with many pictures and check three things: the new id lands past them, it collides with nothing, and it matches the id the plain disk walk would give. After a removal, that id should be reused. After a save-as, the old ids should not affect the new folder. Other name patterns should behave exactly as they do today.